The "申请费" page is empty: it shows no application fees. Users need it to work out the fees for enforcement, property preservation and a payment order from the case amount. Each result should be shown in figures or in Chinese numerals, as the user chooses.

Today ApplicationFeePage holds only a reference to the Shell and overrides recompute. It has no controls and no logic behind that override, so the page has nothing to show. I need two radio buttons to choose between figures and numerals, and three result buttons, one each for enforcement, preservation and payment order. I use SpeedButton for the results because the apportion window uses that class for results the user clicks to copy, so these should copy the same way. I keep the widget pointers as members so recompute can rewrite their text. The recomputation itself gets a public Button2Click, named after its hidden carrier button. That follows the settings window, where handlers are named after their control and event.

The .cpp has to build these widgets and connect the radio toggles to the recomputation. recompute should probably just call Button2Click. Edge cases are an empty or non-numeric amount and a zero amount; the page should show nothing sensible rather than a misleading fee, and how the shell passes the amount still needs a look. Tests should fix each of the three fees at several amounts around the bracket edges of the fee Measures. They should also check that switching the radio buttons changes only the format, figures versus numerals, and never the value.